The painted value controls (the horizontal slider and the spin edit) act differently from the light value controls in several places. Worst, when focus leaves the in-place value editor for another window, the typed value may not be applied or reported to the window. The window can then show one number and work with another. Leaving the editor should behave like Enter: apply the typed text, or keep the old value if the text does not parse, and notify the window once.

Related behaviour needs to be pinned down too:
- A caption on top should be clickable across the full width of the text that sizes its row.
- The Adobe style should paint the default mark and the original-range bands.
- The window's mouse-down handler should run before anything else.

Right now TGCustomSpin is a plain QWidget. It keeps its own copy of the value logic: SetMin, SetMax, SetDefaultValue and SetIncrement round with value::RoundPainted, and SetIntValue, SetMin, SetMax, SetIncrement and SetDigits close the editor. The light spin base, TCustomLightSpin, has a near-identical set of members, rects and events. I am moving both onto a shared TSpinValueCore. The painted family passes in its value-box padding, and each family supplies CloseOwnEditor so the core's setters can close the right editor. After that, value-handling fixes go in one place rather than two.

The user-visible problem is leaving the editor. GSpinUnit already handles Enter. When focus goes elsewhere, or a press lands on another control of the family, the unit probably just closes the editor as far as I can tell, and the typed text is dropped. I am adding an Exit path to the unit. It hands the editor text to the edited control through ApplyLeftEditor, then closes. It skips this while an arrow-key step is in progress, because the arrows have already set the value. ApplyLeftEditor has to fire OnUserClick even when the text does not parse and the value stays put. The window hears of the edit either way, and an unparsable text just keeps what the box showed.

I considered treating focus-out as a cancel, or applying silently without OnUserClick. I ruled both out. Cancel loses deliberate input. A silent apply leaves windows that react only to user clicks out of step with the control. Copying Enter's behaviour keeps one rule for every way of leaving the editor.

The edge cases follow from that. A lone "-" does not parse, so the value must stay at what the previous row set. OnUserClick must still fire exactly once per exit, never while typing, and the accessible description must match the value. I will run the test for both TGHSlider and TGSpinEdit with the range set to -360..360, so that negative values are in range. The editor must be gone afterwards.

I am also pinning down behaviour that the restructuring could easily break. With the caption on top and a TransCaption set, the caption's hit rectangle should be as wide as the text that sizes the row: the TransCaption when present, otherwise the Caption, plus 7 pixels for the menu mark. A press near its right edge must open the caption menu.

In the Adobe style, the default mark is a shadow pixel just above the line at the default value. The track outside OrigMin..OrigMax is filled with the info colour in a band three pixels high, and the band disappears once OrigMax equals OrigMin. For the spin edit, OnMouseDown must run first. A right-click on the arrows with EnableDefault on logs "down right" and then the user click, and resets the value to the default. A press on the value box must call the handler before the editor opens.

The test changes need QFontMetrics for the caption width, std::nearbyint in the pixel arithmetic that mirrors the painter's track inset of 13, and the string and vector includes for the event logs.